When an exam date is set, the review plan still spaces words to the everyday retention target. The load ends up uneven: light days in the weeks before the exam sit idle, and the last weeks pile up with the reviews that lift each word to the exam target. The plan should let words fade further between reviews before the exam, because a review at lower recall strengthens a word more. On days well under the daily limit, it should also review ahead of time the faded words that would miss the exam target. This keeps the load steady and eases the final weeks. Today's queue and the forecast should both reflect this.

Right now RegularDueDay always spaces a word to settings.retention. The exam only shapes the schedule through the last-review window. PlanToday ranks the cards due today, takes as many as the room under dailyLimit allows, and calls the rest backlog. Forecast repeats the same ranking and taking day by day, applying a Good grade to each taken card. A light day before an exam therefore does nothing extra, even though some words are headed to miss examRetention and the final weeks will carry them all.

There are two changes. First, a word whose last review falls before the exam day gets its regular interval from a lower target, examSpacing, in place of retention. Words then fall further before each review, which strengthens them more, and the last-review window still brings them up for the exam. Once the exam has passed, the normal retention applies again. Second, a day before the exam whose load stays under a steady share of the limit fills the gap with words taken ahead of time. These are words not yet due whose recall on the exam day would fall below examRetention. They are ordered by lowest exam-day recall first, through the existing MoreAtRisk order.

I considered changing RankDue to take extra cards in. Due work is a separate concern, and the existing tests check that it is ranked and that nothing due is hidden. So I keep it, and I add a second ranking that appends to the queue after the due cards. Today gets an ahead count so callers and tests can tell the two parts apart. The room for cards taken ahead is the steady share times dailyLimit, rounded and capped at dailyLimit. From that I subtract reviewedToday (floored at 0) and the due cards already taken, and clamp the result at zero. The queue therefore never exceeds the ordinary room. A day with a backlog has already used all of the room, so it gets no cards ahead. I pull the shared logic into one per-day helper that both PlanToday and Forecast call, so the forecast simulates exactly what today's plan does. Forecast then counts reviews as the whole queue and backlog as due minus taken.

Edge cases. Without an exam day, or on or after it, the room for cards ahead is zero. A card due that day or earlier is never taken ahead, and neither is one whose lastReviewDay is on or after that day. That avoids grading a card twice in one day, which matters in the forecast once it has applied a review. A card that is still fresh, with recall today at or above aheadBelow, gains little from a review and is skipped. A skill filter has to apply to cards ahead just as it does to due ones. I can skip all the recall computations when the room is zero. I use partial_sort because only the top few are kept.

Elsewhere, Settings needs examSpacing, steadyShare and aheadBelow, with comments, and Today needs ahead. The header comments for RegularDueDay and PlanToday should describe the new behaviour. The existing tests need updating. Queue size becomes the due cards taken plus ahead. The order check and the "no card waiting is more at risk" check cover only the due prefix. The queue must stay within the room. Ahead must be zero without an exam and whenever there is a backlog.

A new test should check the cases in detail. A light day before an exam takes cards ahead, still takes them when some reviews are already done but the steady share isn't reached, and takes none when reviewedToday already exceeds it, or when a large deck with a small limit leaves a backlog. The cards taken ahead should be not due, not graded today, below aheadBelow today, short of examRetention on the exam day, and ordered by exam-day recall.